The journal module still declares every function on the old model type and includes the old model header, while the model class is now SettingsModel. The journal viewer dialog and its tests are written against SettingsModel and call these journal functions with it, so the module needs to take that type as well. The goal is a straight type substitution: the trip and refuelling journals, summators and fault journal must read, fill, clear and reset records 1, 7 and 11 exactly as they do now. The only difference is the type named in their signatures.

Today this header includes "model/TMK.h", and every entry point takes the model as a TMK. Readers take a const reference: JournalRecord, FillJournal, TripCost, ReadSummator, FaultCodeOptionsOf, FaultRecord, PidSupported, CurrentFaultCodeType, FillFaultJournal and ShowFreezeFrame. The mutators take a non-const reference: ClearJournal, ResetSummator and ClearFaultJournal. Three inline wrappers forward to the general functions: FillTripJournal, FillRefuelJournal, and the model overload of FillSummator. All of them work through the model's Record(k) spans, so they depend only on the model exposing numbered records.

The need comes from the model type now being SettingsModel. The new viewer declares RunJournalViewer and ExecJournalDialog on tc::SettingsModel and refers to SettingsModel::ViewJournals. Its test loads a reference image into a SettingsModel, writes sample records and calls EncodeSection. As long as the journal header speaks of TMK, the dialog cannot hand its model to FillJournal, ReadSummator or ClearFaultJournal without a conversion that should not exist.

I could leave the header alone and add an alias making TMK mean SettingsModel. I prefer to rename every parameter to SettingsModel and include "model/SettingsModel.h" directly. An alias would keep two names for one class in the journal API. The dialog and its tests already use the new name, and a reader should not have to work out that the two are the same. A plain rename also means the header no longer depends on the old header existing at all.

I must keep each signature as it is in every other respect. Constness has to match exactly, since the clear and reset functions write into records 7, 1 and 11 in place. The viewer relies on that: Cancel leaves records 1, 7 and 11 as they were, and OK encodes 7, 1 and 11. The inline wrappers need the same treatment or they will name a type that is no longer declared. The functions that never see the model stay untouched. These are SummatorCaption, the FillSummator overload on SummatorValues, DecimalToPCode, FormatFaultCode, FuelSystemStatusText and SecondaryAirStatusText. The record layout constants and the JournalKind and Summator enums are also unaffected.

The implementation file has to change in lockstep. Its definitions of JournalRecord, TripCost, FillJournal, ClearJournal, ReadSummator, ResetSummator, FaultCodeOptionsOf, FaultRecord, PidSupported and FillFaultJournal must take SettingsModel. Otherwise the header would declare one set of overloads while the source defines another, and the build would fail at link time. CurrentFaultCodeType, ShowFreezeFrame and ClearFaultJournal need the same edit in the part of the source I have not yet checked. Any other caller that still names TMK when calling these functions, or the old header, also needs a look.

The test should pin down that behaviour is unchanged on a SettingsModel. With the sample trip, refuelling, summator and fault records in place, the trip and refuelling grids should show the sample values. The summator grid should show its values, with the kilometre count on the cumulative summator. The fault list should show the code, and its freeze frame should carry the RPM value. Clearing a journal should change only the day markers, and resetting a summator should keep the kilometre count. Clearing the fault journal should zero the PID bitmap and the codes. Running the viewer, Cancel should leave records 1, 7 and 11 as they were, while OK encodes the edits.